Since the window now runs as a separate desktop program that lagwatch hands its run to, the settings company key should still follow the name of the program the user started. It should not follow the helper's own name, or its settings would not match.

Today InitRegistryVariables reads /proc/self/exe through std::filesystem::read_symlink. It passes the result, or an empty string on error, to CompanyKeyForExecutable. That worked while the window lived in a loaded part inside the same process. Now the run is handed over with execv, and in the desktop program /proc/self/exe names that helper, not the program the user launched. So the company key would differ from the one the first program used.

I could teach this file to read an environment variable itself. But the station code now has ProgramFile, which already prefers the handed-over name and otherwise reads /proc/self/exe. ExecutableFolder derives from it too, so the company key and the ledger folder cannot drift apart. I drop the filesystem includes and call ProgramFile instead.

There are a few edge cases. If the readlink fails, ProgramFile falls back to QCoreApplication::applicationFilePath rather than an empty string, which changes the fallback key. That is probably an improvement, but I still need to check that it works before an application object exists. I also need to check that TakeHandedOverProgram runs before InitRegistryVariables in the desktop program. A test should pin down that a renamed lagwatch and the desktop program it starts use the same company key, and that a plain run without a handover keeps its own executable's key.